Some device loaders ship a compiled script that holds the flash algorithm's parameters under a "FLASH_AlgoParams" symbol. The device database ignores these today, so callers asking for a bank's algorithm information get nothing useful from such loaders. When a bank's loader description carries a compiled script, asking for its algorithm info should return a record with the words and flags taken from that script, a reference to the script, and the bank's sector layout filled in. A loader with no script should still succeed but return no record. The fake-database tests need to cover both cases.

The fake loader description hook, FakeLoaderDesc, fills in only the algorithm file path, the sector table for the chosen bank and the region count. No fake device has a compiled script, so nothing in the fixture exercises how the database reads algorithm parameters from one. To test the feature I first need a fake device whose loader carries a script. I'll use "Tiny": when its name matches, the hook sets pCompiledScript and CompiledScriptSize.

Hand-writing script bytes in this file would be fragile. Instead I'll include the shared loader test helpers and build the script with lt::MakeScript, passing one "FLASH_AlgoParams" symbol of 40 bytes. That is ten 32-bit words written with lt::Put32, where word i holds 0x30 + i, so every word has a value I can recognise. I'll keep the bytes in a function-local static that is built once. The pointer then stays the same across calls, and the test can check that the returned record points at exactly that buffer rather than at a copy. The string compare needs <cstring>; I still need to check whether it is already included.

The test calls MCUDB_GetAlgoInfo for "Tiny", bank 0, with the "Own" name argument used elsewhere in this fixture. It expects a return of 0 and a non-null record, with aWord[0] equal to 0x31, the second parameter word. That suggests the first word is not stored in aWord, though the exact mapping is the implementation's choice and the test only pins this value. It also expects Flags equal to 0x39 | 0x2000: the last parameter word plus an extra bit the implementation adds, probably to mark where the data came from. It checks pCompiledScript against TinyScript().data() and expects the CMSISInfo output's first region SectorSize to be 1000, which comes from the fake bank table. The test then frees the record with MCUDB_FreeAlgoInfo.

The negative case matters as much. "Big" has no script, so the call must still return 0 but leave the pointer null. A missing script means "no record", not an error. Reusing the same pInfo variable after freeing does not confirm the free function resets the pointer, since the second call can set it. The production side has to honour all of this: parse the parameter symbol, set the flag bit, fill the layout, return null without failing when there is no script, and free cleanly.